A settings file that is edited by hand or left over from a larger monitor can ask for a window far bigger than the screen, a splitter beyond the window, or an enormous editor font. These values are used as read and then saved back unchanged, so the problem persists. A huge font size can also overflow the editor's size arithmetic. Values read at startup should be brought within what the screen can show, with sensible minimum window sizes. The font should have an upper limit that stepping up never passes. Unset values, options and position should be left as they are.

Today fontHeightFor returns FontSize whenever it is at least 1, so INT32_MAX goes straight to the editor. stepFont steps from that value with no ceiling. Width, Height and SplitterPos are used exactly as stored. I want an upper font limit, kMaxFontHeight at 288, enforced in fontHeightFor and again after stepFontHeight inside stepFont. Once capped, stepping up from the top stays at 288 and records 288 in FontSize. Stepping down from it gives 286, since steps are 2 above 13. Capping only at the point where the font is applied would not be enough, because the file would still be saved back with the bad number.

For that reason I also want a clampSettings(settings, maxWidth, maxHeight) that the startup code can call with the screen's usable area. It rewrites the stored values themselves. A positive Width or Height goes between a minimum window size (320×240) and the screen. If the screen is smaller than the minimum, the screen wins. A result equal to defaultWidth or defaultHeight becomes NotSet, which keeps the rule that only non-default values are stored. NotSet and non-positive sizes mean "use the default", so they are left alone. SplitterPos above maxWidth goes through storeSplitterPos rather than a plain assignment, which keeps its own storage rules. FontSize above the ceiling drops to it. Options, Top and Left are not touched. Position clamping is a separate question, and I am not folding it in here. Where clampSettings gets called, and with which screen area, still needs a look in the window code.

The tests should run a 1270×770 screen over a table of cases. INT32_MAX everywhere should give 1270, 770, 1270 and 288. NotSet with -1 should pass through. Ordinary values should stay. Tiny sizes should rise to the minimum, while a splitter of 0 and a font of 1 stay. Negative and zero values should stay. A stored 1194 should come back as NotSet, because it lands on the default. In every case Options and Top should stay untouched. A separate check should cover a 300-wide screen, where the screen beats the minimum width. Another should cover the font ceiling through both fontHeightFor and stepFont.